Pressing on the picture is tested through a free helper that takes the device ratio, the scroll offset, the picture size and the twips-per-pixel factors, and returns twips. Scroll position, picture size and ratio are now held by a single shared view state that the picture box and picture window both use, so this helper no longer matches how the windows work. The press test should run against that shared state and expect the whole picture pixel under the cursor, not twips. That keeps the tested maths the same as what the windows actually run.

Today the press test calls pressTwips with a window position, a device pixel ratio, a scroll offset, a fixed picture size of 1000 by 800 and a twips-per-pixel factor for each axis. It compares the optional result with a QPointF in twips. Every row has to carry that factor, and there is a "120 dpi" row whose only purpose is to check scaling by 12 instead of 15. The picture box used to be built from the two twips factors and emitted twips on a press. In the new code it is built from a shared viewport object, reads its scroll from it, and its press is forwarded to the picture window's own handler.

The scroll layout, navigation frame and aspect-height helpers now live beside that viewport state in one header. That header replaces both of the old includes at the top of the test. The other test functions keep calling scrollLayout, navigationFrame and the rest by the same names, so they should build unchanged once the include points at the new header.

The press test should build a viewport the same way a window does. It sets the picture size to 1000 by 800, the viewport to 600 by 400 whole pixels, the ratio from the row and then the scroll. Then it asks for the pixel at the position. I keep the old rows rather than inventing new ones, and divide each expected twips value by 15 to get the pixel. So 1500, 750 becomes 100, 50, the scrolled row becomes 500, 250, and ratio 1.25 with scroll 3 becomes 10, 9. The "120 dpi" row goes, because twips are no longer this layer's concern. Where the conversion to twips happens now, probably near the recording of a junction, still needs a look, and it should have its own check there.

The order of the setters matters. The viewport clamps the scroll whenever the picture or viewport size changes. If the scroll were set before the sizes, or with a viewport too small, it would be cut down silently and the expected pixels would be wrong for a confusing reason. With a 1000 by 800 picture in a 600 by 400 viewport the largest scroll is 400 by 400, so every row's scroll fits. I assert that the scroll reads back unchanged before testing the press, so a clamping surprise shows up as its own failure.

The edge rows still have to hold. Position 999, 799 at ratio 1 is the last pixel and lands on the picture. Position 1000 is past the right edge. Position 601 with a horizontal scroll of 400 lands at 1001, also past the edge. A negative x is left of the picture. All of these must give no value. The fractional rows stay the ones most likely to break. At ratio 1.5, a window position of 1/1.5 must map to screen pixel 1 and not fall to 0 through rounding. At ratio 2, position 10.5 with scroll 1 must land on pixel 22. Position 100.75, 50.25 must truncate to 100, 50 and not round up.

So the test pins down four things. It checks the result type is a whole QPoint, that on-picture and off-picture agree with the old table, that the scroll offset is added in picture pixels after the ratio scaling, and that setting up the viewport does not alter a scroll that already fits.